When a stop request arrives between two packet exchanges, the unit's cancel stays pending and the next lock request is aborted before any byte is sent. The lock should still be attempted once more, so the unit is not left unlocked.

In UnitChannel::ask, the code calls link_.WriteReadPacket once with the request, attempt count and retry callback, and switches straight on the returned LinkStatus. The comment I'm adding describes the cause. A stop that lands between waits leaves the port's cancel pending. The next wait consumes it, so a lock request comes back Aborted without ever reaching the wire. For most requests, abort is the right outcome. For the lock, which is probably sent during shutdown, losing it is worse.

I'll keep the status in a local. If it is Aborted and isLock is set, I call WriteReadPacket once more with the same arguments, then switch on whatever comes back. I retry only one time: the pending cancel was used up by the first wait, so a second abort is a real stop and should be reported. Non-lock requests keep their current behaviour. I still need to check whether the retry callback's attempt count should reset, since retried may carry over. A test should pin down that a lock request whose first exchange aborts is sent again and succeeds, and that a non-lock request which aborts is not sent again.